The plug-in tells the host it has no tail and that its only program has no name. When a slot holds a delay, reverb, modulation effect, resonant filter or pitch shifter, a host that trusts a zero tail may stop processing or cut the render as soon as the input goes silent, and the echoes or reverb are lost. Hosts also show an empty program name. The tail should be reported as unbounded whenever any slot keeps sounding after its input. The program should carry the current preset's name, or "Default" when no preset is selected. The host should be told whenever either of these changes.

At present getTailLengthSeconds returns 0.0 outright and getProgramName returns an empty string. Neither depends on the six effect slots or on the preset registry, so nothing ever reaches the host when a user loads a reverb or picks a preset. The processor already owns the MasterEffect slots and the presetRegistry, and both have listener interfaces. So I make the processor listen to each slot and to the registry, and I keep a small cached state that the host-facing getters read.

For the tail I want a fixed set of effect types that keep sounding after their input stops: delays, reverbs, chorus, flanger, phasers, barber pole, stereo width, the slot filters (low cutoff with high Q rings) and the pitch shifter. I don't try to compute a finite length, because feedback loops can ring indefinitely, so the tail is infinity or 0. The host may call getTailLengthSeconds from any thread, so the flag lives in a std::atomic<bool>. When a slot type changes, effectTypeChanged recomputes the flag across all slots. JUCE has no change-detail flag for the tail, so I call updateHostDisplay with empty ChangeDetails, and only when the flag actually flips, to avoid extra host traffic. The program name is a juce::String, so it sits behind a SpinLock. presetSelected maps an empty preset name to "Default" and calls updateHostDisplay with withProgramChanged only when the name really differs. getProgramName returns the name for index 0 only.

The listeners must be registered in the constructor, before presetRegistry.rescan(), so the first selection is seen. The destructor probably needs a look to make sure the listeners are removed. A test should check these cases. Moving from no tail to a tail reports exactly one change. Swapping between two tail types reports nothing. Going back to no tail reports once more. Each listed type sets the tail and clears it when the slot is turned off. The program name starts as "Default".